Log lines are stored blank-padded to a fixed width. The activity log trims that padding before handing lines to listeners or to `lines()`, but the log list source passes the full padded buffer into its rows. The list view should get the same trimmed text, from one shared routine other code can call. Since most of each line is padding, trimming should also be cheaper than a byte-by-byte scan.

Today the trimming is a private helper, `trimmed`, in an anonymous namespace. It walks back one byte at a time over trailing blanks and copies the result into a new `std::string`. `ActivityLog::add` uses it for the listener, and `lines()` uses it for each stored `DataLine`. `log_source()` builds its rows with `std::string(l.DATALINE, kLogLineWidth)`, so every row carries the padding. I'll replace the helper with a public function in the header that takes a `DataLine` and returns a `std::string_view` into its buffer. Returning a view avoids an allocation, and each caller decides when to copy. The view points into the line, so every caller uses it at once: `lines()` copies it while holding the mutex, and the listener gets a `std::string`. `log_source()` then uses the same function. The header needs `<string_view>`.

For speed, I first drop eight bytes at a time while the last word equals eight spaces. I read each word with `memcpy`, which avoids alignment and aliasing trouble. A byte loop then finishes the rest. Only the space character counts as padding, so NUL bytes and interior blanks must survive. A test should cover every length from 0 to 200, which takes in each 8-byte boundary, with an interior blank and a NUL near the end. It should check `lines()`, the newest line, and that the empty line gives an empty view.